The meter simulator cannot yet reproduce several misbehaviours that real meters show, so the client driver's handling of them cannot be tested against it. It should be able to do five things. It should answer the option select with a bare ACK or with a break instead of an identification. It should refuse a code with a text such as "ERR" rather than only a number. It should keep sending the repeat character every so many milliseconds until the client's next frame. It should answer a request wrongly in chosen ways. Each new fault must parse, print back, appear in the help, and reject malformed forms.

The fault tests run a table, kCases, of fault texts paired with lambdas that drive a Client against the simulator. FaultTexts.ParseAndPrintBack holds lists of valid and invalid texts. The existing faults cover silence, delays, chunking, bad check characters, garbage, overflow, numeric refusals, repeat, drop-after, a generic bad-option and foreign-id. The driver side now separates a refusal with a text from a badly formed answer (JR_REFUSED against JR_BAD_ANSWER). The simulator has to be able to produce both cases, and until now it cannot.

I extend the fault syntax the simulator already has instead of adding separate options. bad-option takes an optional kind, ack or break. refuse accepts a text where it took a number. repeat-every=MS with an optional code sends "F" repeatedly. bad-answer=HOW with an optional code picks one of several wrong answers: other-code, code-in-value, stx-inside, no-close, ack, data and close-is-bcc. This keeps parse and print symmetric, so every new form goes into the round-trip list. The help text must name repeat-every, bad-answer and refuse=CODE:TEXT, and the command-line test checks these names.

The bad-answer variants depend on the request kind. "data" only makes sense as the reply to a W1, and the others reply to an R1. For that reason I test them in a loop of their own rather than as kCases entries. Each case logs in, sends the request, compares the whole answer with parity removed, and then checks that another code, 0F0880FF, is still answered normally. That shows the fault stays bound to its code. close-is-bcc needs a structural check rather than a fixed byte string. The frame has no ")" before ETX, but its check character is ")" and still correct. So the simulator must shape the frame so the BCC really comes out as that byte. The test then checks the start of the frame, ETX in the second-to-last place, the absence of ")" in the rest of the frame, and that bccOf of the chopped frame equals ")". This catches a client that takes the check character for the closing bracket.

For repeat-every, the test reads three "F" answers and requires at least 2*150-10 ms to pass, which allows a small tolerance. The next frame from the client must stop the repeats: asking for 0F0880FF returns error 0, and nothing else arrives within 400 ms. refuse=600101FF:ABC must produce STX "(ABC)" ETX with a valid BCC. The invalid texts bound the grammar. bad-option=slow and bad-answer=late have unknown kinds, bad-answer needs a kind, and repeat-every=0 is rejected. A refusal text that contains brackets, such as "(1)", would corrupt the frame and must be rejected as well.

One side effect concerns test naming. The instantiation generator keeps the text before "=" and drops the hyphens. With both "bad-option" and "bad-option=ack" in the table, two cases would get the name "badoption", and gtest needs unique parameter names made of letters, digits and underscores. I therefore keep the whole text and replace every character that is not a letter or digit with "_". This keeps names unique and readable, with no lookup table to maintain.

In the simulator, the parser and printer need the new forms and checks. The option-select handler needs the ack and break paths, which signOnAndOption followed by answer exercises. The request path needs the wrong-answer builders and the repeat timer, which a following frame cancels. The help text also needs updating. The other simulator tests probably need no change, but I still have to check that the existing numeric refuse and plain bad-option behave as before.